Screen composition is too slow. Every window composition, and most blits, copy 32-bit pixels one-to-one with no scaling. Yet a plain source copy still sends every destination pixel through the general scaled mapping. Now that the screen is presented as it changes, this cost is paid constantly. Unscaled 32-bit copies should be fast while giving exactly the same picture as today. They must respect the clipping of the device context and leave untouched any destination pixel whose source pixel lies outside the image. Bottom-up images and padded row strides must still come out right.

Today, `Stretch_Pixels` handles a plain source copy by falling through to `For_Each_Mapped_Pixel` with a lambda that assigns `d = s`. That works for every size and pixel depth. But it maps each destination pixel back to a source pixel even when `sw == dw` and `sh == dh`, where the mapping is only an offset. In that case, and when the source has 4 bytes per pixel, each destination row is one contiguous run of source bytes. A single `memcpy` per row can replace the per-pixel loop.

I'll add a row-copy helper and branch to it only on the final, plain-copy path: after the `RASTER_SOURCE_PAINT` case, with equal sizes and `Bytes_Per_Pixel == 4`. The other raster operations and any scaled or non-32-bit source keep the general path. I could fold a fast case into `For_Each_Mapped_Pixel` itself, but it is generic over a per-pixel operation. Only pure assignment reduces to a byte copy, so a separate function is clearer. The `halftone` flag is not passed on. With nothing scaled it probably has no effect, but I should check that against the mapping code.

The clipping is where mistakes would hide. First, I take the drawable part of the destination from `Get_Drawable_Area`. If nothing is drawable, that is success with nothing drawn. Then I intersect it with the rectangle where the source exists, from `dx - sx` to `dx - sx + source.Width`, and the same vertically. That covers negative `sx`/`sy` and sources smaller than the requested area. Pixels outside the intersection stay as they are, which should match what the mapped path does for out-of-image pixels. For each row, the source row is `sy + (y - dy)`, flipped to `Height - 1 - src_y` for `Bottom_Up` sources. I use `Stride` rather than `Width * 4` so padded rows work. Offsets are computed in `ptrdiff_t`/`size_t` so large images don't overflow `int32_t`.

A test should blit a small image onto a larger surface with an offset that reaches past the image's edge. It should check that the image's pixels land at the right places and that the surrounding destination pixels keep their old values. Ideally it also covers a bottom-up source, so the row flip is pinned down.